The paste-stage benchmark no longer matches what the paste actually does, and it no longer builds against the current paste interface. It still times a separate step that writes the new document to disk, then packs that file with ShellZip into a ".ZIP" beside the entries file. The paste now packs the new document straight from memory into a fresh, flushed archive in the entries file's folder, and it takes the database's clubs as a single value. The benchmark's stages, labels and file names should follow the real paste again, so that its numbers describe the code users run.

Today the benchmark splits a paste into stages. It unpacks the entries, then rewrites them with RewriteEntries using the separate clubsText and clubsEncoding fields of the opened outcome. MeasureWrite writes the rewritten text to disk with fileops::WriteFile and compares that against a floor of fwrite plus fsync. MeasurePack copies newDoc into pack/zawody.lef and runs ShellZip "ZIPFILE" into pack/zgloszenie.lxf.ZIP. MeasureReplace replaces the entries file from a file named zgloszenie.lxf.ZIP. MeasurePaste times the whole PasteEntries call, passing text, encoding and balance one by one.

Two things have moved underneath it. The clubs text, encoding and balance now travel together as one Clubs value in opened.clubs, and PasteEntries takes that value. And the paste no longer writes the document to a file before zipping it: it packs from memory into a new archive in the folder and flushes it. A separate write stage no longer exists, so MeasureWrite measures work the paste never does. Keeping it would also make the stage timings add up to more than the paste.

So I drop MeasureWrite and its call in MeasurePasteStages. I rebuild MeasurePack around ZipTextAs, which packs s.rewrite.text as "zawody.lef" into a fileops::NewFile in pack/archive/. I create that folder first. The archive's name is chosen when the new file is made, not by me, so I read s.packTarget from archive.path() on each run instead of building it in advance. The setup lambda still removes the previous target between runs, which keeps only one archive around. I still copy newDoc to packLef, because the Info-ZIP floor and MatchPackLevel need a document file on disk to pack. The row label changes to say the packing is from memory through ZipTextAs.

There are edge cases to check. Before the first run, s.packTarget is probably empty, so RemoveIfThere has to cope with an empty path; that needs a look. The archive object goes out of scope inside the lambda, and FileSize(s.packTarget) is read afterwards. I have to confirm that a NewFile which ZipTextAs reports as packed stays on disk after destruction, and is not removed as an unfinished file. Otherwise packedBytes would be wrong and the level match would have nothing to compare. For the replace stage, I rename the source to replace/.rostrel-nowe0000.tmp so it looks like the temporary file the paste probably replaces from. Whether that name matches what NewFile actually produces still needs a look.

Beyond this file, every PasteEntries caller has to pass the bundled clubs. That covers the memory-measuring child, frmMain, and the tests, which now brace-initialise the value. Those changes are mechanical and follow the new signature.

To check it, the benchmark should run through without hitting Fail("ZipTextAs failed") or Fail("PasteEntries failed"). It should report a nonzero packedBytes and pick a pack level. Its stage rows should no longer include the write row, and the per-stage times should come out roughly comparable to the measured whole paste. The paste tests should go on showing that a refused paste leaves the folder exactly as it was, with no stray temporary archive left behind.